The shared test fixture for the loaded-game tests (the frame Hall window that the areas, inventory and texts tests build on) has grown more than it needs. It wraps the recording window system in a layer that can run something while a message box shows, and that hook no longer seems to be used. It also carries two near-identical helpers for pressing and for dragging with the mouse. I want the fixture trimmed to what the tests actually use, with the same behaviour for them, so it is easier to read and to extend.

Right now the fixture defines HookedUi, a full UserInterface wrapper around fakes::RecordingUi. Every method forwards to the inner window system, and messageBox first runs a whileMessageShows callback if one is set. The fixture builds its platform::Platform on that wrapper instead of on machine.ui. The header comment still says the fixture can let something happen while a message box shows, "as the window system lets the frame timer fire then". With the timer-during-message-box scenario apparently covered elsewhere, or no longer needed, no test of this fixture probably sets whileMessageShows any more. Before I delete it I still need to search the tests that include this header to confirm that.

Dropping HookedUi means the Platform takes machine.ui directly. With the callback unset, the wrapper only forwarded, so every call that used to pass through it reaches the same recording object as before, message box answers included. The functional, algorithm, cctype and string_view includes appear to be there only for that wrapper or for things already gone, so they can go too. I keep the includes that the listing file system and the rest of the fixture still need. The header comment's last sentence shrinks to say only that the file system can list folders.

The mouse helpers duplicate each other. press posts a PointerDown and a PointerUp on the same control. drag does the same thing but with two controls and the left button fixed. The simpler fix is to give drag a button parameter that defaults to Left and make press a one-liner that calls drag(on, on, button). Both then go through the same post-and-dispatch path. I considered keeping two bodies and adding the button only to drag, but that leaves two copies to keep in step, and folding press into drag removes the copy without changing what gets posted.

On edge cases: press with a right or middle button must still send that button on both events. It does, because drag forwards the parameter to both the down and the up. Existing drag callers that pass no button still get Left. Releasing on the same control gives exactly the events press sent before: the same window handle, coordinates 0,0, and the control handle on both events. Member order matters too. files and platform must still come after machine, and with ui gone, platform now refers to machine.ui, which already exists at that point.

Alongside this, similar cleanup is happening in the SDL tests, which now share startNewGame and pushButton helpers instead of each repeating the welcome-click and the SDL button event. No new tests are needed here. What matters is that the areas, inventory and texts suites still compile and pass against the trimmed fixture. If a test had relied on whileMessageShows, it would fail to compile, which is the signal I want.